The stream router that sends transport-stream payloads to per-programme outputs has no test of how it behaves around the programme map. Selecting a stream by PES id before any programme map exists, or for a PID the map does not list, must create no output. Once the map is known, a PID must resolve to its programme. Listeners must see each packet start at the position of the transport packet that carried it. Later payload-only packets must keep feeding the same output. A reset must reach the listeners. I want these rules pinned down so that refactoring elsewhere in the demuxers cannot quietly break them.

The router takes two kinds of calls. SelectStream(position, pid) marks the transport packet now being handled. SelectStreamById(position, PacketStart) reports a PES header found in its payload. Outputs are probably keyed by PID and stream id, and each output takes its programme from the map passed to SetProgramMap. ProgramMapKnown and ProgramOfId expose that state, and ProgramOfId returns -1 for an unknown PID. I am about to tighten the public surfaces of the embedded video demultiplexers: the PID-keyed VideoStream accessor goes away, and the stream-id one becomes private. Routing behaviour should therefore be checked through the router's own interface, not through those accessors.

The test drives one router with a listener for programme 2, stream id 0xE0. First it selects PID 0x201 and a video PES header before any map and expects no output and an unknown map. Next it installs a two-programme map. In programme 2, 0x201 is listed after 0x202, so the lookup cannot simply take the first stream. It then checks that ProgramOfId gives 2 for 0x201 and -1 for 0x300. A PES header on 0x300 must still yield nothing. A PES header on 0x201 must yield exactly one output, with Program() equal to 2, and FindOutput(0x201, 0xE0) must return that same object.

The important edge case is the position. The PES header is reported at 5650, but the listener must record 5640, the start of the transport packet that selected the PID. A pts of 900 must come through unchanged. After that, two SelectStream calls on 0x201 come with no header between them, then a header is reported at 9420. The second packet must be recorded at 9400, the most recent selection, which shows that the output follows the PID across packets that carry no PES header. Finally, ResetAllOutputs must reach the listener exactly once, and the listener must be removed cleanly.